Two editor test suites that drive a real X window each carry their own identical helper for finding the open menu windows inside the editor's window. If menus start opening somewhere else, every copy has to be fixed. The lookup should exist once, where the editor tests already get their shared setup.

Today this suite's menuWindows() walks editor->window's children and keeps every one that is named "menu" and is showing. The comment explains why: the framework's look-and-feel opens menus inside the window, not as top-level desktop windows. The options-menu screenshot suite holds a word-for-word copy of this helper. EditorFixture.h already lives in plaudix::test, so I'll add a free inline function there that takes a const PlaudixEditor&. Each fixture's menuWindows() then becomes a one-line call to it.

I prefer a free function over a method on EditorFixture. Neither of these two suites derives from EditorFixture, since they create their editor on a real window themselves, so a member there wouldn't reach them. Only the include and the body change here; the name menuWindows() stays, so the tests that call it are untouched. The condition must stay exactly the same, name "menu" and showing, so that menus which are closing are still left out. The existing menu tests already cover this behaviour, and they should pass without any change.